When a network is rebuilt and its earlier settings still apply, the distance units and description field the user chose are lost. Units come again from the map or a prompt, and the description field is dropped. Both should be carried over like route type and TSP mode, so a rebuild does not quietly change reported distances or labels.

Today `choose_distance_units` in `NetworkCreate` looks only at the map. If the map reports kilometres or miles it uses that, and otherwise it asks the user. It never checks what the network being replaced had stored, so a user who chose Miles on a kilometre map gets Kilometers back after any rebuild. I'll give it the old ini's distance units as an optional. When that value is present it wins, and the map and the prompt stay as fallbacks. I prefer this to patching the ini after the build because the build then writes the right value the first time and never prompts needlessly. The description field name should survive in the same way, and I still need to check where the build carries info settings so it goes along with them.

In the hostile-settings fixture I'll commit `OcxDistUnits` = Miles and `DescFieldName` = "NAME". Every rebuild case should then expect Miles/"NAME" when info is carried. When it isn't, it should expect Kilometers (probably what the test map reports) and a missing description field. The fresh-build test in Opening wrote `DescFieldName` as a setting the build would not carry. That is no longer true, so that write and the comment's clause about the file go.